ProgramState carries a LanguageMode field, and StartUp takes a language argument. Yet no value in the state depends on it. The field's own comment says so. Text is always drawn in whatever language the caller passes to CellText. Having the language on the state invites tests and callers to think it matters. It also makes two states that differ only in display language compare unequal. The language should be a concern of display alone, and the state should be free of it.

Today ProgramState::StartUp(int languageMode = 0) stores its argument in LanguageMode, and nothing else reads it except the test helper Shown. That helper calls s.CellText(row, column, s.LanguageMode). CellText already takes the language as a parameter, so the field only smuggles that parameter through the state. Because operator== is defaulted, the field also takes part in equality. Tests like the JSON round trip that decode with kSimplified but import onto a kEnglish start-up state could in principle differ for no real reason. I'll drop the field and the StartUp parameter outright rather than keep a defaulted, ignored argument. A dead parameter would keep misleading readers.

Every call site has to follow. In this file the WithChannels helper loses its languageMode argument. Its callers in the cell-language test and the ChannelHistory test lose theirs too. The cell-language test already loops over languages and passes each to CellText, so it keeps working unchanged. Elsewhere, StateWithBand and Decoded lose their language defaults. Shown gains a languageMode parameter defaulting to kSimplified, and tests that check English text pass kEnglish explicitly. The frequency-commit test loops over both languages and must forward the loop variable to Shown, or it would silently test only one. Other callers of StartUp probably exist in the application and still need a look. The tests should pin down that displayed text follows the language argument alone, and that FreshImage still equals the start-up encoding.